There is no way to measure signal inside an area of a simulated recording. Copy Values only gives Te, Tr and one strength per recording. For noise and SNR work, I want to drag a rectangle over the image in Measure Region mode and have every recording view measure that same area in its own image. Copy Region Values should then put one tab-separated row per recording on the clipboard. Each row holds the acquisition settings, the scan time, and the region's mean, SD and SNR. A click without a drag should remove the region.

The clipboard tests already cover Copy Values. threeRecordingsGiveTheSortedTable loads a small case, adds recordings and checks the exact Te/Tr/Strength table. Nothing yet checks a region or any acquisition setting on the clipboard. The main window is gaining a checkable "&Measure Region" action in the View menu and a "Copy &Region Values" action in the Edit menu. copyRegionValues builds one row per new-recording view that has an image, and regionValuesTable turns those rows into text. I want one test that goes through the real mouse path and checks what lands on the clipboard.

The setup is loadSmallCase with region.mri at Te 80 and Tr 2000. I then turn on noise in window.session().acquisition and set averages to 4 before adding a second recording with the same times. That gives two views whose only difference is noise and NEX, so the first row is a clean reference for the second. Reaching the session needs the session header. I also add a copyRegionValuesCommand helper next to copyValuesCommand, so the action is found by its menu title and text, the way a user finds it.

To draw the region, I trigger Measure Region and send press, move and release events straight to the second view. The positions come from pixelToScreen on that view's pictureRect, rows and cols, plus half a pixel so each point lands inside the pixel and not on its edge. Dragging from pixel (0,0) to (1,1) should give a region 2 wide and 2 high. I check that on window.session().region, because the region belongs to the session and not to one view. That is how each view can measure it in its own image.

For the clipboard text, the header, two rows and the empty piece after the final newline make four parts when split. The first eight columns are Te, Tr, an empty Tp, NEX, BW, d, ETL and scan time. The scan time is 2000 ms times 4 lines times NEX, so it reads 8 for one average and 32 for four. The 130 and 5 for BW and d are the defaults in the reference row of the TeTr dialog test.

The numbers need care. The tissue in the region is uniform, so the noiseless row must show an SD of exactly "0" and an empty SNR field rather than a division by zero. In the noisy row, the expected sigma is 1 % of fullScale halved by four averages, that is fullScale/200. With only four pixels, the measured SD scatters a lot, so I allow 0.6 sigma. SNR is defined as the mean over the theoretical sigma, not over the measured SD, so I can check it tightly, to a relative 1e-9. The noisy mean should stay within 3 sigma of the noiseless one.

Last, a press and release on pixel (0,1) with no move must clear the region, so the session's region width goes back to 0. The views test also needs updating, because the Edit menu, the View menu and the toolbar now list the new entries in several expectations.